Several window source files each carry their own private copy of the same small helpers: one names a widget and sets its geometry, another builds a named timer with an interval. The copies differ slightly in signature, and they drift and clutter every window. The alarm window and its siblings should share one definition so that the helpers behave the same everywhere.

In the alarm window file, the anonymous namespace defines a template place that sets the object name from a Latin-1 char pointer and applies a QRect, plus a timer function that creates a QTimer under a parent, names it and sets its interval. Other windows repeat these with variations. One takes a QString name instead of const char*. Another layers place over a generic named helper. The duplication is the whole problem. Behaviour is fine, but every window reinvents the same two or three lines.

I will move them into a shared widgets/controls header under a Controls namespace and pull it in with a using directive, so existing call sites compile unchanged. The label helper stays local because it takes window-specific font and colour arguments. The shared place has to accept both char pointer and QString names, since callers use both. I still need to check that the shared version provides that, and the timer signature too. A test should confirm that the object names and geometries of constructed widgets, and the timer intervals, are unchanged.